When `mkdata` is stopped midway, for example killed during a large `--demo` run, it leaves a data folder whose tables open but are only half filled. With `--force`, the old tables are already gone by then. A stopped run should leave either no tables that open or complete ones, and with `--force` the previous tables should stay until the new ones are ready. Nothing of the build should remain beside the tables afterwards.

Demo folders should also look like a working office's: every computed lease should already be paid out, not merely computed.

Right now `mkdata` checks for the tables file in the target folder. Without `--force` it refuses. With `--force` it deletes the tables file and its `-wal` and `-shm` companions at once. It then calls `data::createDataFolder` directly on the folder and prints "Datenordner angelegt" straight away. For a demo it opens a connection, runs `fillDemo`, closes, and runs `Pachtberechnen` once through a `DataModule`. Every step writes into the real location. A kill during `fillDemo` therefore leaves a tables file that opens with a partial set of parcels, and with `--force` the user's old data were deleted before any of this began.

I'll build everything in a working directory and move only the finished tables file into place. I make sure the folder exists with `mkpath`, then create a `QTemporaryDir` inside it with a hidden `.mkdata-XXXXXX` pattern. Putting it inside the target folder keeps the final move on one filesystem, so it is a rename rather than a copy. `createDataFolder`, `fillDemo` and `Pachtberechnen` all work on `work.path()`. The test will expect only `tables.db` in the folder afterwards, so I should confirm that `createDataFolder` creates nothing else that would be left behind in the working directory. The `QTemporaryDir` removes itself on every return path. A killed process may still leave the hidden directory, but it holds no tables file at the folder's top level, so opening the folder still fails.

The `--force` check now only refuses. The old tables are not touched until the new file exists. At that point I remove the old `-wal` and `-shm`, because SQLite would otherwise probably replay a stale log into the fresh tables. I then rename the made file over the target with `std::rename` rather than `QFile::rename`, since the latter refuses to overwrite an existing file. On POSIX `std::rename` replaces the target in one step. Its behaviour on other platforms when the target exists probably needs a look. All connections must be closed before the rename. For that, the `db::Connection` goes into its own block, and the `DataModule` lives inside the demo block, so both are gone by then. Whether SQLite cleans up its own `-wal` in the working directory on close is probably the case, and either way that directory is discarded. The success message moves to after the rename so it is never printed for a folder that does not exist yet.

For the demo content, a single `Pachtberechnen` only computes leases. Calling it a second time pays out what the first run computed, which matches an office where the computation has run before. That is why the call appears twice on purpose, and the comment must say so or someone will remove the duplicate.

Error paths get their own messages: the folder cannot be created, the working directory is invalid, an old log cannot be deleted, or the rename fails. Each returns 1, as the existing refusals do.

The tests should cover both halves. A normal demo run with a fixed seed should leave exactly `tables.db` in the folder. Every cooperative with `Pachtgesamt > 0` should have `Zahlgesamt > 0`, and no entitled parcel with a price should lack `PachtZahlung`. Separately, a 100000-parcel run killed at several delays should leave either no tables file, with `open --data-only` failing, or a complete one with all 100000 rows in `Flur` and payouts present.